Switching the viewing observer with the two radio buttons runs two near-identical copies of the same steps. Both directions should behave the same: flip the speed's sign, hide the group box, mirror the slider, redraw, and do nothing when the chosen observer is already the viewer.

Today RadioButton1_Action returns unless ourSystem is 1, then sets it to 0. It negates sinPhi, hides GroupBox7, and writes the new speed into TextField1 under speedEditFlag. It sets SpeedSlider to 40 minus its current value and refreshes Canvas1. RadioButton2_Action repeats the mirror image of this, guarded on ourSystem being 0. Two copies can drift apart. The slider step matters most: mirroring from the slider's own position keeps any offset left by a typed speed, which recomputing it from the speed would probably lose. I'm folding both into one private member, changeViewer(viewer), and declaring it in the class next to repaintOnly.

The guard becomes "already this viewer, return", not "not the other one, return". That is the same test as long as ourSystem only ever holds 0 or 1, which I believe but should confirm. A test should check four things. Choosing the current viewer changes nothing. Switching negates sinPhi and updates the text field. The slider goes to 40 minus its prior value. Switching there and back restores both the speed and a slider position that a typed value left off the usual steps.